Registering a host suite currently means naming the suite type and its ops struct together at the install site, for example installOps<AINotifierSuite, NotifierOps>. Files that provide several suites need a lambda that lists every pair by hand. The pairing lives apart from the ops struct, so it is easy to mismatch a struct with the wrong suite, and the same boilerplate repeats across every suite file. I want each ops struct to state which suite it implements. I also want a file to install all of its ops structs with one short, uniform line, whether it has one struct or several.

Today every suite file ends with a SuiteInstaller whose argument is either installOps<Suite, Ops> directly or, when there are several suites, a lambda calling installOps once per pair. In this file that lambda covers five pairs: notifier, MdMemory, preference, Unicode string and file path. The suite type appears only at the call site, so nothing in the ops struct itself says which table it fills. The fix is to let each ops struct carry that knowledge. I will give every ops struct a nested alias, for example using Suite = AIPreferenceSuite. installOps then takes only ops types and reads Ops::Suite.

I prefer a variadic installOps<Ops...> over keeping the two-parameter form and adding a trait or specialisation elsewhere. A nested alias keeps the mapping next to the functions it describes. A variadic template also lets multi-suite files pass installOps<NotifierOps, MdMemoryOps, ...> straight to SuiteInstaller, so the lambda wrapper goes away. Since the single-suite files already pass installOps<...> directly as a function, the variadic form must still be usable as a plain function-pointer-like callable when it has one or several arguments. That needs checking in the installOps template.

This touches every file that installs suites: the docsuites ones, the vt::host ones such as the basic and menu suites, and the toolkit ADM notifier/tracker file. Any file I miss will fail to compile once the old signature is gone, which helps. The toolkit file also seems to be moving its NOTIFIER_OR and TRACKER_OR helpers into a shared header it now includes; that header needs a look. A test should confirm that after startup each suite table these files cover is registered and points at the intended ops functions. It should also confirm that an ops struct without a Suite alias is rejected at compile time.